The engine still carries three ways of reckoning new years and days, chosen when it is constructed. Two of them exist only so the third can be checked against them. The engine also keeps its own copy of the Jewish calendar rules: leap years, molad arithmetic and postponements. This doubles the code that has to agree and makes every test run twice. I want a single way of reckoning that the engine always uses, with the calendar rules living in one place. I also want a way to get the Jewish date of the target without overwriting the engine's stored date.

Today `Engine` takes a `Reckoning` next to the `Platform`. Fast reads new-year state from a `YearTable` and counts whole months. Stepping walks year by year from an anchor through `PassNewYear` and `StartFromAnchor`, then day by day through `WalkToTargetByDays`. WalkingDays mixes the two approaches. `table_` is a pointer, and `YearTable` is a friend so it can drive the year walk. `ComputeYearType` only reads the table when the reckoning isn't Stepping. On top of that, `IsJewishLeap`, `MoladAdd`, `MoladTimes`, `ComputeMolad` and `RunPostponements` each spell out the rules by hand.

The alternatives existed to cross-check the month arithmetic, and that job no longer needs to live inside the production engine. I'll drop the enum and the reckoning member, and make `table_` a const reference, since the engine always has a table. The friendship and the walk helpers go too. `MoladTimes` goes away because `ComputeMolad` will just ask the shared calendar code for the molad of Tishri. The members stay as thin forwards: `IsJewishLeap` to the shared leap rule, `MoladAdd` to the shared addition, and `RunPostponements` to the shared postponement. `RunPostponements` still sets `Postpone`, `NewYearWeekday` and, when a probe was taken, `MoladProbe`. Keeping the forwards means callers elsewhere don't change. I considered keeping Stepping behind a test-only switch, but that would leave two sets of rules in the engine that have to be kept in step by hand.

In place of the walks there will be two private steps. One writes what finding a year's new year leaves behind. The other gives the day, month slot and weekday a given number of days into the held year. Above them sits a public call that returns the target's Jewish day, month slot and weekday and sets JYear, ResultJYear and the year's new-year state. `GregorianToJewish` then becomes that call plus storing the result into JDay, JMonth and JMonthShown. The failure contract has to hold exactly: false, with nothing changed, for a date that doesn't exist or is out of range.

The edge cases are the ones the old month count handled specially. The removed month walk set `GLeapIndex` from the year before when the target is 1 January, to match the day walk's last step. I probably need to keep leaving that same state. The same goes for Adar II in a common year and the month skip after Adar. Those now come from the shared slot helpers, as `DisplayToInternalMonth`, `DaysFromNewYear` and `NextJewishDay` already do. Years outside `YearTable::Covers` still need a look, to see which path reaches them once the anchor walk is gone.

The conversion tests lose their loop over reckonings and build one `Engine(platform)`. The worked examples should still pin JYear, ResultJYear, JMonth, JDay, JMonthShown and NewYearGYear. The refusal test for a target outside the year stays. I'd add a check that the new lookup leaves JDay and JMonth untouched, and a case on 1 January.